The per-draw cash movement dialogs have no route for the screens that need them. These are the ones for adjusting or withdrawing a draw's cash and for listing the adjustments already made, in both the coordinator form and the independent-vendor form. The payroll detail needs to open the coordinator ones, and the cash box needs the vendor ones. Without a route, those screens would have to depend on the savings module's dialog classes directly. Openers need a way to get each dialog and know when to reload the draw's cash.

The routing namespace, Rutas, already works as a factory layer. Each entry returns a base pointer, such as a Pantalla, a QWidget or a dialog, so callers never include the concrete screen headers. The routes file already includes savings headers like DialogoRetiroAhorro.h. The four adjustment dialogs, however, live in ahorros/DialogosAjustesRetiro.h in the ahorros namespace, and no route reaches them. The payroll detail screen now being built, and the cash box, need to open them. I'd rather not make those screens include ahorros headers. Going through Rutas keeps the modules decoupled the same way as mainLotteryScreen and the rest.

I'll add four free functions that return QDialog*. Two are for the coordinator variant: dialogoAjusteRetiro takes the coordinator id, draw id, date, time, draw name, cash amount and parent. dialogoVerAjustesRetiros takes the same arguments without the cash. The other two are the independent-vendor counterparts, which take a vendor id, and the first of them also takes the accumulated cash. Each one only forwards its arguments to the matching ahorros constructor in the same order. The header comment should say that callers open these with mostrarDialogo and that Accepted means the opener must reload the draw's cash. Returning plain QDialog* is enough, because callers only need exec-style handling and the result code.

The risk is in argument order. Date and time are both QStrings, and two ids sit next to each other, so a swap would still compile. I should check each forwarding call against the ahorros constructor signatures. A test could build each route with known values and confirm that the dialog receives the right ids, date, hour, name and cash. It should also confirm that the parent is set.